Several source files each carry their own private helper for wrapping a table or column name in double quotes and doubling any quotes inside it. In the memory-table sink that loads imported rows, that local copy builds every statement: creating, filling, converting, moving and dropping the loading table, and creating the final table. The copies are meant to do the same thing but are maintained separately, so they can drift apart. I want one shared way of quoting identifiers used throughout, with the generated SQL unchanged, so that quoting rules live in a single place.

The sink has an anonymous-namespace function, quotedName, that copies its argument, doubles each double quote and wraps the result in double quotes. Every statement the sink runs depends on it. That covers the CREATE TABLE and INSERT for the loading table "marquel loading rows", the DROP in restart, the UPDATE ... CAST statements in datesToText and storeAsDeclared, and the final CREATE TABLE built in finishTable. It also covers the block-by-block INSERT ... SELECT and DELETE in moveToNewTable, and the closing DROP. The loading table's name contains spaces, so the quoting is required for these statements to parse at all.

Other modules have the same helper under the same name: the client targets code and the recordset code each define a quotedName that does exactly this. There is already a shared SqlText unit used for literals and condition building. I'm adding the identifier quoting there as SqlText::quoteName, which each of these files then calls. The other option is to keep the local copies and try to keep them identical, and the duplication is exactly what this work is meant to remove, so I'm not taking it. In this file the replacement is mechanical. Every quotedName call becomes SqlText::quoteName, I include core/SqlText.h, and the local definition goes away. Nothing else in the sink changes: ShortTextLimit, RowsPerMove, the type choices and the move loop stay as they are.

The output has to stay byte-for-byte what it was. The shared function must use double quotes and double any embedded double quote, with no bracket or backtick style and no decision to skip quoting names that look plain. A column name read from a header could contain a quote, and the current code handles that by doubling. Empty names and names that are keywords also have to come out quoted, as they do today. The sink only builds identifiers this way and never quotes literals, so the value-quoting side of SqlText isn't involved here.

The other files need the same treatment. The targets module drops its copy and also spells the bare clientTableInfo inside its statements as a quoted "clientTableInfo". That keeps its hand-written SQL consistent with the rest of the code, which quotes table names. The recordset code replaces its old unbracketed helper, which accepted brackets, double quotes and backticks, with an unquoted helper. It reads back only the double-quoted form and undoubles the quotes inside, so the result matches what quoteName writes. Test code that used SqlText::quote to build literals switches to a test-side sqlLiteral helper. I still need to look at whether anything else in the project calls a local quoting function or the old SqlText::quote.

For tests, I want the shared function checked directly on a few inputs. A plain name should come back wrapped in quotes. A name with an embedded double quote should have that quote doubled. A name with spaces, like the loading table's, should simply be wrapped. On the sink side, an import round trip is worth covering: headers that contain spaces and a double quote should produce a final table whose columns read back with exactly those names. Such a test should also run the date and number conversions and a move of more than RowsPerMove rows, so that every statement built from quoted names actually executes.